The command-line instrument cannot be used on a production line today. It measures, imports and reports single devices, but it has no way to test a unit against a test plan, give a pass/fail verdict that a bench script can act on, or keep a record of each tested unit. There is also no way to look at the collected results afterwards: yields and capability per parameter, a CSV export, a batch report, new limits derived from a lot of reference units, stored plan versions, or records still waiting for a server. Production benches need all of this without a window, and the same must work from scripts and with a simulated line of units.

Today main in this file accepts a fixed set of commands: sweep, import, script, command, info, project-info, report and selftest. Anything else gets "unknown command" and exit status 2. Argument handling uses two local helpers, TakeValue and TakeFlag. Name checks for exports and reports go through UsableExportName and UsableReportName, which refuse a report when CliGraphics is unavailable or the name is not a PDF. The usage text documents exit statuses 0, 1 and 2, and 3 only for a failed self-test check. Nothing here knows about test plans, serial numbers or a results store.

I want two new commands. The first is production, which tests one unit by a plan JSON and a serial number, records it and prints it as JSON. The second is results, with stats, export, report, golden, plans and waiting subcommands over the results database. The command bodies will live in their own sources, reached through kivo::cli::Production and kivo::cli::Results. Putting them there keeps this file a dispatcher; its Report and SelfTest functions are already long enough. Those sources need TakeValue, TakeFlag and both usable-name checks too. So I move these helpers into shared headers, Arguments and OutputNames, and bring them back here with using-declarations, so the existing call sites stay the same. The move only makes sense if the behaviour, including the error messages on standard error, stays identical.

For simulation, --simulate can now name a population preset, a simulated line, where the serial number picks the unit. kivo::TakeSimulatedLine pulls that out of the arguments before AudioSetupFromArguments sees them, inside the same try block, so a bad preset is reported the same way as other argument errors. The resulting optional line is moved into Production. The windowed program does the same with its production window, and the script runner's jig verb accepts a population too, so the three front ends agree.

The results command reads a database and may write a PDF. It needs no audio hardware, so it joins import, project-info and report in forcing simulation and dropping the audio library. Otherwise a results query on a bench without a jig would go hunting for hardware. Production, by contrast, must measure, so it keeps the normal audio search. Both names also have to be added to the accepted-command list, or they would be rejected before dispatch. The batch report goes through CliGraphics::WriteBatchReport, which returns the unavailable message in builds without graphics, much as the single-device report does.

Exit statuses matter most to scripts. A unit with a verdict of pass returns 0, a fail returns 3, and no verdict at all (a rejected sweep, a refused serial) returns 1. I reuse 3, which selftest already uses for a failed check, and reword the closing usage paragraph so it covers both meanings. The results location comes from --results, else the Production/Results setting, else a SQLite file under $XDG_DATA_HOME; the usage text says this. The new setting is documented as never holding a password.

Tests should check the following. A simulated line gives exit 0 for a passing serial and 3 for a failing one. A refused serial or a missing plan gives 1 or 2 as documented. The printed JSON matches what is stored. A results command runs without a jig present. The moved helpers still reject a non-PDF report name before anything is measured. And an unknown command still prints the usage text and returns 2.